When an XML part of a package nests past max_xml_depth, the report always tells the user to raise that limit. That advice is useless when the part nests deeper than the most the limit can ever be set to. The report should say that no limit raises the bound in that case, and should suggest raising max_xml_depth only when doing so would help.

Today xmlPartFailure takes only the input and the error. On DepthLimitExceeded it returns limitExceeded(*input.builder, LimitId::max_xml_depth), so it cannot tell whether the part would parse under a higher setting. To decide that, the caller has to pass the part's XML text. Then a shared helper, xmlDepthExceeded in the package_part module, measures the nesting up to the limit's maximum with xmlDepthOf. It calls limitPastReach when the depth is past that cap and limitExceeded otherwise. I am putting this in one helper rather than inlining the check in each reader, so the ODF, EPUB and workbook paths all say the same thing.

The header comment of xmlPartFailure gains the new parameter and a pointer to xmlDepthExceeded. Its caller in readWorkbookRelationships passes part.text(). OutOfMemory and Malformed keep their current mapping. A test should pin down the report for a past-reach max_xml_depth hit under LimitExceeded: it should say "no limit raises this bound".